The Settings dialog gives no way to put the game's files back to their original state, and no way to reach the Mods window from it. Users need a "Restore Original Game Files..." command that says what it will undo and asks before acting. They also need a "Mods..." entry beside "Review Changes".

The settings dialog currently has one tool button, "Review Changes", placed under "Write to Quorvane Files" and built inline. Adding two more siblings that way would triple the same sizing and tab-order code. I'll turn the construction into a small table of name, text and slot that inserts each button below the previous one and chains the tab order. The dialog's push buttons stay the four actions and "OK". Then I add the RestoreOriginalGame and OpenMods slots.

Restoring writes the backup's bytes back and can't be undone. So the prompt names the files and how many values change back, and Cancel must be the default. That needs AskQuestion to take a cancelIsDefault flag. When data is loaded, the grid takes the original game's values, the rules file stays as it is, the undo history clears, and open windows refill. Restore and Run both need the current field paths, so I'll pull that assignment into TakeFields. Tests should pin down the button order, the tab chain, and that Cancel is the default.